When Talvoro runs straight from a build's own output folder, "install and relaunch" will overwrite that folder with the downloaded release. The next build then writes into whatever the update left there. An update should refuse, with a clear message, to replace a folder that a build produced.

Right now installAndRelaunch refuses only when readAppManifest finds no valid talvoro-app.json in the application folder. A build's folder does carry a manifest with an identifier and a version, so it passes that check and gets treated as an installed copy. The manifest is the natural place to tell the two apart. The build can mark its own folder with a boolean "buildTree" flag, AppManifest gets a field for it that defaults to false, and readAppManifest accepts only a real boolean true. A missing flag, or one of any other type, means an ordinary install. I keep the manifest result instead of calling readAppManifest twice, and I add a second refusal with its own message right after the missing-manifest one. It runs before any work folder is made or anything is downloaded. The build step that writes the flag still needs a look.

The current-version check stays as it is, so a build still reports its version and sees updates as available. The existing test becomes data-driven over two rows: no manifest, and a manifest with buildTree set to true. Each row should pin down that check reports the update as available, the phase ends as failed with the expected message prefix, the apps folder fingerprint is unchanged, nothing named Talvoro.zip is requested, and nothing is relaunched.